The log reader test spells out all 41 column keywords as a hand-typed header string. That copy can drift from the reader's real keyword list without anyone noticing. The test should build its header from the reader's own list of keywords, so both always agree.

EveryKeywordFillsItsOwnField currently builds its CSV header from a literal string listing every column name, from samplenumber through controlbyte. It then makes a data line of the numbers 1 to 41. The point of the test is that each keyword lands in its own field. But the literal is a second copy of the keyword table. If a keyword is renamed or reordered in the reader, the test may fail for the wrong reason, or keep testing a stale layout. So I'll loop over LogKeywords and join the names with commas, putting the comma before every name except the first, then end with a newline. That matches the old format exactly.

The data line still hard-codes 41. It probably should stay so, because it pins the expected column count. If LogKeywords ever grows, the mismatch will show up. The checks that follow should still map field i to value i. They still need a look to confirm they compare against the same order that LogKeywords gives.